Auto-rename (Command3) in the rename window can separate a track's mp3 and cdg files. Suppose the number of cdg files differs from the number of tracks. The mp3 files are still renamed and the cdg files are left alone, so a.mp3 becomes a track's name while a.cdg keeps its old one. Even when the counts match, an mp3 and a cdg that share a name can be given different tracks' names. The pair should stay together. If it can't, nothing should be renamed, and the user should get a clear message naming both files.

Today Command3_Click plans the mp3 renames first. It plans the cdg renames only when the count of cdg files equals List3.ListCount(). When the counts differ, the cdg files do not appear in `all` at all. So the combined check never learns that a.cdg sits next to a.mp3, and the mp3 pass goes ahead alone, splitting the pair. When the counts match, each list is planned on its own, partly by place. An mp3 and a cdg with the same stem can therefore land on different tracks, and nothing catches it.

I would rather not compare the two plans inside the window. The shared check in checkRenames already sees every step in one place, so I put the rule there. Steps whose `from` stems match, ignoring case, must have equal `to` stems. Any violation is reported as a new SplitPair problem. For this to also cover the wrong-count case, the window has to add each cdg file as a step that keeps its name ({file, file}). Those steps carry an empty `track`, and the RenameStep comment should say that an empty track means the file keeps its name. problemText then needs two wordings. The first is for an empty `track`: only `from` would be renamed, and the cdg files are not as many as the tracks. The second is for two track numbers: which track the files belong to cannot be told. The cdg extension in the first message comes from extensionOf(problem.to).mid(1). The code comment in Command3_Click should also note that the mp3 pass now stops when an mp3 file would leave its cdg file behind.

The checkRenames tests should cover three cases. A matching pair with different case ("a.mp3"/"A.cdg") passes. A pair sent to tracks 01 and 02 reports from, to and "01 and 02". A kept cdg next to a renamed mp3 reports an empty track. A window test should check both message texts and that the folder stays unchanged.